On a busy keep-alive HTTP connection, every wait for the next request costs a separate poll(2) before the data is read. That is an extra system call per request on the hot path, even when the client is already sending steadily. The wait should read the client's bytes directly where it can. Behaviour must not change otherwise: the connection still notices a stop soon, still notices other connections waiting for a thread, honours the same deadlines, and closes on EOF or error as it does today.

Today the request-start loop in Http_Connection waits in slices. Each pass calls wait_until(_fd, POLLIN, …) with a deadline of the earlier of the limit and now plus 50 ms. Only when that poll reports readability does it call receive_now. So every request on a live keep-alive connection pays for a poll and then a recv. The slicing itself has to stay, because between slices the loop checks for a stop and for others_wait() under idle_when_busy. What I want is for one system call to do both the waiting and the reading.

I plan to set SO_RCVTIMEO on the socket once at the start of run(), equal to the slice, and add a receive_slice helper. It does one blocking recv. It maps data to Got::data and zero to Got::eof. It maps EAGAIN, EWOULDBLOCK and EINTR to Got::timeout, and anything else to Got::failed. When a whole slice still fits before the limit, I use this blocking receive. When less than a slice remains, I fall back to poll until the limit and then receive_now, so the deadline is never overrun by a full slice. I considered making the socket non-blocking and receiving speculatively before polling. That still costs the poll whenever nothing has arrived yet, and the timeout approach keeps the idle case at one call per slice.

The blocking path skips receive_now, so it has to do that function's bookkeeping itself: note_input with the buffer size, set `seen` (to _began for the first request before anything is received, otherwise Clock::now()), and set `received`. I still need to check that receive_now does nothing else there. I also need to check that the timeout does not affect other reads on this fd that assume blocking without a limit, such as body reads. Tests should cover several requests in a row on one keep-alive connection, an idle timeout that fires near the limit, closing on EOF, and a stop noticed within about a slice.